The in-place cell editor reaches into the grid's internals: it calls the grid's static key helpers and reads the grid's private inplace row and column fields directly. That ties the editor to how the grid stores its state and blocks further restructuring of the grid class. The editor should work through the grid's public surface only, with key handling and text syncing behaving exactly as they do now.

Right now TInplaceEdit::keyPressEvent and keyReleaseEvent call TCustomGrid::ShiftFromQt and TCustomGrid::NormalizeKey. The latter turns Key_Enter into Key_Return and Key_Backtab into Key_Tab plus ssShift. OnTextEdited reads FGrid->FInplaceCol and FGrid->FInplaceRow directly before calling SetEditText. The grid is being split up: mouse handling already goes through accessors such as FixedCols(), Anchor() and LeftCol(), and the keyboard and edit actions are moving out. NormalizeKey is leaving TCustomGrid, so the editor needs unqualified ShiftFromQt and NormalizeKey that it can reach without naming the grid. I still need to check where those two live after the move and make sure the editor's file can see them.

For the inplace position, I would rather ask the grid for it than keep friend access to its fields. So I read InplaceCell() once into a TGridCoord and check X and Y the same way as before. Both must be >= 0, or SetEditText is skipped, which covers the case where no editor cell is active. A test should check that the keypad Enter still arrives at KeyDown as Return, that Backtab arrives as Tab with Shift, and that editing text with no active cell never calls SetEditText.